The call to kit::DrawRectRotaGraph in DrawEveryWay wraps its arguments differently from what the project's formatter now produces. Other files are probably being reformatted at the same time. Reformat this call so the file matches the formatter's output and formatting checks stop flagging it.

DrawEveryWay issues a series of kit drawing calls with fixed coordinates and blend settings. One of them, DrawRectRotaGraph, currently breaks its long argument list early, so handle, 1 and 0 go onto the continuation line. The formatter's current output packs arguments up to the column limit instead, so handle and 1 stay on the first line and only the final 0 wraps. This is probably part of a project-wide reformat, so other files may shift the same way.

This is purely a whitespace change. The arguments keep their values and order, so the drawing order, blend mode and parameters are unchanged. I am not rewrapping by hand or splitting the call differently. Any layout other than the formatter's own output would be flagged again on the next check. Because behaviour is identical, no new test is needed. The existing build and a formatter check that reports no differences are enough.